Several things go wrong with OAuth2 accounts. If the browser is already signed in to a different account, the sign-in "succeeds" with that other account's token, and every check then fails at the server with no clear cause. A refused renewal says only "sign in again" and gives no provider error code that a user could search for. A misregistered client looks like an ordinary, passing token error. On a keyring read failure, the status carries the wrong text as its reason. Token-expiry handling also cannot be tested without waiting on the real clock.

Today `SignIn` takes whatever grant comes back. It saves the refresh token if one is present and never compares the grant's account with the address the user typed. That address is only a login hint. A browser that is already signed in elsewhere hands back another account's token, and the failure only shows up later at the server. The service side now decodes the ID token and fills `grant.account` from "email", or else "preferred_username". So I can catch the mismatch at sign-in. I capture `address` in the callback and compare it with `grant.account` case-insensitively, after trimming the typed address. On a mismatch I end with a message that names both addresses, before anything is written to the keyring. When `grant.account` is empty, the provider gave no usable claim. Refusing then would block every provider that omits the ID token, so an empty account passes.

In `AccessToken`, the Refused branch currently returns the shared `signInAgain` failure, which has an empty reason. The provider's error code is thrown away. The service now passes the bare error code as the reason, so I build the SignIn failure with `reason` directly. `signInAgain` no longer needs to be captured in the inner lambda. It is still used for the missing and not-found keyring cases, which have nothing more to say. The service also gains `Result::Unregistered` for invalid_client and unauthorized_client. Neither the user nor a retry can fix those, so they map to the new `CheckFailure::Step::Registration` instead of falling into Token. On Refused the cached token and the keyring entry are still dropped. On Unregistered they are kept, because the grant itself may be fine.

The Keyring failure branch currently puts `refreshToken` into `reason`. On a failed read that variable is whatever the keyring returned, not why the read failed. The reason field is shown to the user as the socket's, the server's or the provider's words, so a token's text does not belong there. I pass an empty reason instead. The callback gives no separate error text at that point, so empty is the honest value.

The renewal test compares the current time with `expiresAt` against `kRenewAheadSeconds`. It reads the system clock directly, so a test can only reach the renew-ahead window by waiting. I add a file-level `s_now` that defaults to `QDateTime::currentDateTimeUtc`, and `SetClock` to replace it. Passing an empty function restores the system clock, so a test cannot leave a null function behind. The header needs `<QDateTime>` and a declaration for `SetClock`. This is simpler than threading a clock through every caller. The STATUS texts follow the Step order, so Registration and OAuthWithoutTls probably need matching texts elsewhere.

Tests should cover several cases. A grant whose account differs from the typed address only by case or surrounding spaces must succeed. A truly different account must fail and leave the keyring untouched. An empty account must pass. A Refused result must carry the provider's code and clear both the cache and the keyring. Unregistered must give Registration. A keyring read error must carry an empty reason. Using `SetClock`, a cached token more than `kRenewAheadSeconds` from expiry must be reused, while one within that window, or exactly at it, must be refreshed. A token with no expiry must always be reused.